The history download test only covers a tiny log of 20 KB. That is too small to reach even the first 10 % progress step of the 1 MiB history. As a result, nothing checks what a user sees when stderr is piped or redirected rather than shown on a terminal.

The test should cover that case. Such a user should get a plain progress line for each 10 % step passed, with no bar redrawn in place. They should also get the finish message with the right size, and the saved files and offline decode should still match.

Today the test starts the simulated meter with "--history-blocks" set to 5, so the download is 5 × 4096 bytes. It checks that stderr has no '\r', that "Download Finished. 20KB" appears, that the .bin file holds 5 × 4096 bytes, and that decoding the .bin offline gives the same CSV. Its own comment admits that 20 KB is no 10 % step. So the step-by-step progress lines for a non-terminal stderr are never reached, and a regression there, such as a missing line or one line per block, would pass unnoticed.

I want the smallest download that crosses exactly one 10 % step, so the test stays quick under "--fast". 30 blocks is 122 880 bytes. That is just past a tenth of 1 MiB and well short of a fifth. The expected line is probably printed at the block where the count first passes 10 %, which would read "history: 10% 106KB". Making the meter dump most of a megabyte would exercise more steps, but it only costs time without pinning anything new.

The test should assert four things. The "history: 10% 106KB" line is present. No second "history: " appears after the first, so the step is reported once and not per block. There is still no carriage return. The finish reads "Download Finished. 122KB". The .bin size and the CSV lower bound move to 30 × 4096, and the comment about line length still holds. The offline decode comparison stays as it is.